The Help menu has no way to look for a program update on demand, and no way to switch automatic update checks at start-up on or off. Users want both entries there. When a manual check installs an update, the program should restart into the new version rather than keep running the old one.

BindHelpActions binds GetHelp, About and the site links, but nothing for updates. The start-up path can already check for updates through the AutoUpdates view flag, and the main window now exposes CheckForUpdate and Restart. The menu layout also needs CheckUpdate and AutoSelfUpdate added to the Help menu after GetHelp and a separator. CheckUpdate calls RunUpdateCheck(ctx, false). It is not silent, because the user asked for it and should see the offer, the "no update" answer or the error. Only an Installed result triggers a restart. I reach the restart through ctx.restart, guarded for null, instead of calling into MainWindow directly. That keeps the action table tied only to WindowContext.

AutoSelfUpdate follows the same pattern as the other view toggles. ToggleView(ViewFlag::AutoUpdates) is the action, the enabled predicate is left empty, and the checked state is read back from Settings().Flag. This way the menu tick always matches the stored setting. A test should check that a start-up offer shows the dialog and, if declined, lets start-up continue. It should also check that an installed update calls the restarter with the program path, a "restart" argument and the data folder.